The hint that tells the human whether to spend a God on a block tile keeps its own copy of the computer player's reasoning: which tiles a God may take, how each is valued, and whether exchanging now beats waiting for the auction. These copies can drift apart, so the hint may advise something the computer player would never do. The hint should follow exactly the same rule as the computer player.

Right now JudgeTurn saves g.Block and loops over its tiles. It skips 'E', 'C', 'K' and anything at or above 'T', sets the block to each remaining tile alone, takes the first position with the highest LotWorth, and restores the block only after calling HintExchangeAdvised. HintExchangeAdvised then finds the top bidder by LotValue among players with a fourth sun and applies three tests: last sun, clearly outvalued, or rest of block worth little. The computer player's GodPass does the same work, but it names the skipped tiles through LetterOfType(kGod), kNile, kGold and kFuneral rather than literal letters. The two filters are probably equivalent, but nothing holds them together. I am moving the search, the general candidate filter and the exchange test into the valuation module as BestTileForGod, GeneralGodCandidate and ExchangeBeatsWaiting. GodPass and the hint will both call them, so the rule lives in one place.

The helper restores g.Block itself, so the hint no longer needs its own save and restore. j.bestSlot and j.bestWorth now come straight from the result. A slot of 0 with worth 0 still means there is no tile worth taking, and no exchange is advised. The hint keeps its own threshold, bestWorth > 4, in front of the shared test. Tests should check that the hint picks the same slot as GodPass for the general candidate, that ties go to the first position, and that the advice turns on each of the three conditions.